The cfg dialog tests that need the real engine and the demo each repeat the same setup in their own SetUp. Each one switches to the engine library, forgets earlier buffer classes, wires the program, and copies the demo into a folder of the test's own. The copies have already drifted, down to their comments. I want that setup to live once in the shared dialog fixture, so every such test prepares the engine and demo the same way and a future fix happens in one place.

Today the CfgCommands and DialogKeys fixtures both derive from cfg_test::CfgDialogTest, and each one's SetUp repeats the same steps. It calls coreEngine_.useLibrary(), then yov::ForgetBufferClasses() so the fresh Main does not inherit an earlier engine's buffer classes, then yov::WireProgram(). It then copies every file from YOV_DEMO_DATA into folder()/demo and points script_ and stock_ at demo.ttt and demo.stk there. Their comments already disagree about why they do this. I'll add a protected helper, useEngineAndDemo, to the base fixture, and have both SetUps call it after CfgDialogTest::SetUp(). DialogKeys keeps its own writeSettings call afterward, since that part belongs only to it.

A helper that subclasses call is better than doing this inside the base SetUp. Other tests built on the base fixture probably don't want the engine library or the demo copy. The base header now needs <filesystem>, the canvas_buffers header for ForgetBufferClasses, and program_wiring for WireProgram. Once the subclass files stop using those, their own includes can probably go, though that still needs a look. The order matters: forgetting buffer classes has to follow useLibrary and come before Main. copy_file fails if a target already exists, so the helper should run only once per test. The two existing suites are the test of this: they must still pass with the demo in the test's folder and the sources left untouched.